Several test files in the suite have drifted from the project's formatting rules. Some lines run past the column limit, and a few brace and initializer layouts don't match the house style. Examples are the creature tests' colour-band table, a long warning expectation, and a Lua snippet passed to `run`. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The goal is to bring these test files back in line with the configured style without changing what any test checks or how it behaves.

In the creature tests, the `cases` table in InformationColourAtTheEdgesOfEachBand is laid out three entries per row, while the formatter wants more entries per row with aligned columns. In OutfitCategoryMountAndChangeEvent, the `EXPECT_EQ` comparing `logged(Fw::LogWarning)` with the expected "Invalid thing type" message runs past the column limit on one line. The same goes for the `run(...)` call in NotPutBackDisappearsOnceFromThePostedEvent, which defines `g_game.onAttackingCreatureChange`. The cause is probably that these tests were written by hand and never passed through the formatter, not that the style itself changed.

I'll let the formatter decide the layout rather than wrapping by eye. A hand-wrapped version would likely be reformatted again on the next run. So the table gets packed into wider rows, the long `EXPECT_EQ` breaks after its first argument, and the Lua string is split into two adjacent literals. Splitting the literal needs care. C++ joins adjacent string literals, so the break must keep the exact text, including the space before `tostring(new)`. Otherwise the Lua chunk changes. Putting the break right after `.. ` and opening the next literal with `tostring` keeps the spacing. All twelve table entries must stay, with the same percentages and colours, from 101 down to 0.

Other test files probably have the same problem: the scripts, modules, session and widget-draw tests have long `EXPECT` lines, one-line `PrintTo` bodies, empty class bodies, and multi-line `wymod` strings. It's best to reformat all of them together so the whole suite is consistent. No new test is needed. What matters is that the suite still builds and every test keeps the same names and outcomes, since only whitespace and literal splitting change. Afterwards I should run the format check across the tests directory to confirm nothing is left.